Loading the linked-in plugin in PageHost reports failure through a bool plus a std::string out-parameter. Elsewhere the project is moving to a single status value that carries its own error message. Every caller of PageHost::load has to declare a string and check a bool. The load should report success or failure in the same status form, so callers can check it and pass the failure on the same way everywhere.

Today PageHost::load takes a std::string& and returns false in two cases. The first is when exports.apiVersion differs from BakkesMod::Plugin::kApiVersion. The second is when createFunction gives a null pointer or an empty PluginPointer. In both cases it writes a message into the string. On success it stores the plugin, calls pluginsdk::attachPlugin and returns true. Other checks in the project, such as the scene export and video size checks, are turning into base::Status functions that return base::Failure or an empty status. The load should match them, so it will return base::Status with the same two messages word for word, and `return {}` on success.

I am changing the signature rather than keeping the out-parameter next to the Status. That way no caller can ignore the message or forget to declare the string. The callers have to change too. traceScene will test the returned status and print its error() to err, still exiting with app::kExitPlugin. In the web entry, startRun currently wraps the string in a Failure. It can hand the status's failure() straight back instead. Any other caller of load probably needs a look. A test should pin down both message texts and the exit code for an API version mismatch. It should also check that a good plugin loads and gets attached.